The public header gives callers no way to run or manage the serial link to the motion controller. They cannot start it, stop it, ask whether a controller is connected, pause and resume it, switch the scan of every COM port on or off, choose the standard port, or read the link's cycle time. Host applications need these calls under their exported names, with documented return values and blocking behaviour, so they can drive the link without guessing.

The header already documents the wind/fan serial setup through initWindSerial and the controller message mailbox that queues messages ending in 0x0A 0x0D. Between those two sections there is nothing for the controller's serial link itself. I am adding a "Controller serial link" section of REZ_API declarations. The names I use are the ones callers have to link against: startREZadEdudid_Thread, stopREZadEdudid_Thread, isConnected, isInterfaceRunning, pauseInterface, resumeInterface, enableAutoconnect, disableAutoconnect, setStandartPort and getOutputTimeFrame. The names are unusual, and the spelling of setStandartPort looks like a typo, but they are kept exactly as callers use them.

Most of the work is making the comments precise. startREZadEdudid_Thread blocks the calling thread, runs a 2 ms cycle, holds the named sections "Rovandelix_tx" and "Rovandelix_rx" (512 bytes each), and returns 1 once stopped. stopREZadEdudid_Thread also ends the UDP threads and waits for the running loops; it returns at once when none is running. resumeInterface differs by mode: with auto-connect on it returns 1, otherwise it probes the standard port up to three times, 500 ms apart, and returns 1 when the controller answered, else 0 after about 1.5 s. setStandartPort reads the digits after the first "COM". It gives 0 when there are none, and it returns 0 and keeps the old number when the text is null or has no "COM". I still need to check each of these claims against the implementation before I commit to it.

Tests should pin down the setStandartPort parsing cases, the early return from stop when nothing runs, the return values of pause, resume and the autoconnect calls, and isConnected returning 0 when nothing is running.